When a USB serial adapter reports a product name, the COM Port menu shows only its device path, so similar adapters are hard to tell apart. The entry should also show the name, and any "&" in it must appear literally rather than becoming a keyboard shortcut.

The menu today lists the numbered COM ports, a separator, then one entry per USB device, with "* " marking the one in use. In the existing test, the newly plugged-in "/dev/ttyACM0" comes up under its bare path. That adapter is built with empty strings for its other two fields, so there is nothing else to show. I want the label to be the path, an em dash, and the adapter's name, which is probably the third field of testing::UsbAdapter. The risk is that Qt reads a single "&" in action text as a mnemonic marker. A name like "A&B" would lose its ampersand and gain an underlined letter, so I escape every "&" as "&&" before building the label.

A device with no name should probably keep the bare path, with no dangling dash. That case still needs a look, since the test will then give its new device a name. The "* " marker for the current port has to sit in front of the whole composed label, not just the path. I'll change the test so the new adapter carries the name "A&B". It should then expect the item "/dev/ttyACM0 — A&&B" after aboutToShow, with the in-use adapter still starred after it. That pins down both the name format and the escaping.